When a split, join or verify job fails on a file, the job keeps only the error text. A system error text such as "access denied" never says which file it concerns, so the user and any caller cannot tell which source, part or output directory caused the failure. The failing file's path should be kept alongside the text wherever it is known.

Today EExceptionLite carries only MessageText. RaiseOsError throws it with just the system text. TFileStreamLite also keeps no record of the name it was opened by, so errors from Read, Write, Seek, GetSize, Close and SetLastWriteTime lose the file. The job loops catch the exception and hand only e.MessageText to ReportFileError, which fills FailureText. The path is gone before anyone can report it. I could fold the path into the message text. That would change the error-box text and put the name twice into texts that already contain it. So I am adding a separate Path to the exception and a FailurePath on TFendrix. RaiseOsError gets a path parameter that defaults to empty.

TFileStreamLite stores a const Path, set by both constructors. Its private handle constructor now takes the name, so CreateIfAbsent passes fileName. The comment says standard streams are named "-", and those creators still need a look. CopyInSystem cannot tell which of its two files failed, so it raises with no path. The join's directory creation and its directory-time restore pass the directory they acted on. TVolumeWriter's short write passes File->Path. There is a new ReportFileError overload taking the exception, and the split, join and SplitSteps catches call it. The verify catch sets FailurePath directly. A test should check that a failed open, read or write leaves FailurePath naming that file, and that a CopyInSystem failure leaves it empty.